A settings file whose list section is damaged, for example a count far outside the format, is rejected as a whole today, and the readable fields in front of it are thrown away. Those earlier fields should still be used, and the reason for the damage should still be reported.

Today, when the file has a valid header at version 538 and valid fixed fields but a list count of 0x7FFFFFFF, `LoadSettings` returns false. Its error says "a list holds a count or a string outside the format". The loader treats a bad list the same as a wrong version: all or nothing. The two cases differ, though. A version mismatch means nothing in the file can be trusted. A damaged list comes after fields that have already parsed correctly. Dropping those fields loses good data for no reason.

A plain bool plus an error string cannot say "used, but damaged". So I plan a reading step that returns a status with three parts: whether the file was used, a state such as `LoadState::kDamaged`, and the error text. The version mismatch case should keep failing as it does now. For the damaged case, the test checks three things: `used` is true, the state is damaged, and the error message is unchanged. It also checks that the settings match `ReaderSettings()`, because the fixed fields written are the defaults. How `LoadSettings` itself reports a damaged file still needs a look and a decision.